The Qt application we create receives the program's full command line, so Qt can grab or reject options that are meant for our own parser. It should also load plugins bundled with the program rather than whatever is installed system-wide. The application should see only the program name, and its arguments must stay valid for as long as it lives.

Today CreateApplication takes the caller's argc by reference and argv as a pointer and hands them straight to a QApplication built with make_unique. Qt parses that array, may strip or act on options, and keeps the references for the application's whole life. So our own options reach Qt, and whoever calls us has to keep argc and argv alive. I want the function to take only the program name and build a one-entry argument list itself. Because Qt holds on to these, I keep them in function-level statics: an argc of 1 and a two-slot argv, with the second slot left as the null terminator. When the name is null I fall back to a static empty string, so argv[0] is never null. I reset the count to 1 on every call in case Qt changed it during an earlier one.

Construction moves to CreateApplicationWithOwnPlugins, declared in QtPlugins.h. I still need to check that it sets the plugin paths before QApplication is built and that it returns a unique_ptr. The handling of QT_QPA_PLATFORM around the call does not change. Every caller has to be updated to pass argv[0]. A test should check that Qt's arguments hold only the program name, and that a null name still works.